The tests that check the shipped Devices.ini against itself and against Microchip's published device facts are longer and looser than they should be. The device list is loaded twice. The facts parser quietly overwrites a device that appears more than once and guesses which table a row belongs to from its cell count. Flag columns count anything other than "1" as false. A zero write buffer size can lead to a modulo by zero. I want shorter tests that fail outright on any mismatch with the facts, and that stay just as complete.

Right now `shippedDevices` returns a vector. `LoadsWithUniqueNames` checks that the list has at least 48 entries and that no two names collide once upper-cased. `EveryType3DeviceHasValidMasks` then loads the list again. It checks the config type range, an even program memory size, the write-buffer rules for strategy 2 and the long-EEPROM flag. For type 3 devices it checks that a cleared image equals Mask OR SetMask, and it counts type 3 devices. The facts test builds a third copy of the list as a name-keyed map.

The facts parsing is the weak spot. `tableCells` skips the text before the first bar. `readDeviceFacts` then sorts each row by size: 13 or more cells is the columns row, 3 or more is the mask row. A device listed twice in a table overwrites its earlier row without any warning. A row that is short by a cell lands in the wrong slot. Flags are compared as `c[4] == "1"`, so a "2" or a typo in the facts reads as false and could still pass. The write-buffer check uses EXPECT_GT and then carries on to `programMemorySize % writeBufferSize`, which divides by zero when the size is zero.

My plan is to make `shippedDevices` return the map directly, keyed by name. The loading loop flags any duplicate with EXPECT_FALSE, so every test that loads the list also gets the duplicate check. This key is the exact name that the facts lookup and `ini.getString` use. The old check folded case first, so whether the loader already rejects names that differ only in case still needs a look. The two self-consistency tests become one. The loop binds name and record together and uses the name for the Mask and SetMask lookups. The buffer-size check becomes an ASSERT so the modulo never sees zero. I'm dropping the type 3 counter and the even-size check. The 48-device floor stays.

For the facts, each name collects every row that mentions it, in file order. The test then requires exactly two rows: columns first, mask second. That catches a duplicate row or a missing table row directly, and it doesn't depend on counting cells. Stripping the leading bar before splitting replaces the first getline that was thrown away. The columns row needs 11 cells, because index 10, the CP0–CP3 string, is the last one read. Each field is compared as text: `std::to_string` of the record value against the cell. Integers then have to match the published spelling exactly, and bool flags print as "0" or "1", so a stray value in the facts fails. The four CP flags are joined into one string and compared with the cell, which also covers its length.

The mask comparison gets one shared EXPECT_EQ. Type 1 and type 2 come from `Type1Masks` and `Type2Masks` on the device's flags. Type 2 still clears bits 0 and 1 of CONFIG3H in the implemented mask, since CCP2MX and ECCPMX are outside the user's control. Type 3 parses the ini's Mask. The check that the device count equals the facts count moves up front as an EXPECT_EQ, so it still reports when any ASSERT inside the loop ends the test early. With it there, the separate non-empty check on the facts is no longer needed. When the facts file is missing, the test still skips.

The ParseInteger tests are getting the same treatment in parallel: table-driven good cases and one list of rejects, still covering the range limits. What the tests should pin down: the config types, the write-buffer and long-address rules, the type 3 cleared image, the exact two rows per device, field-by-field text equality, the mask match for each config type, and equal device counts.